The inventory commands (proposing a new part record, adding, editing and deleting parts, and adding, editing and deleting catalogue entries) each take the whole shell state, even though each needs only a database session, the message channel, the dataset it works on and sometimes the record helpers. Tests must therefore build a complete shell state to exercise them, and it is hard to tell what each command touches. Each command should ask only for the pieces it uses, so callers and tests can pass those pieces directly. Behaviour must not change.

At present every inventory entry point takes a ShellState and reaches through it. openedParts pulls the parts dataset out of state.data. addParts and editPart build a RecordCommand from the state and take the dataset from state.data->partsData. deletePart also uses state.helpers for the number-to-key lookup and state.messages to report. On the catalogue side, addCatalogueEntry and deleteCatalogueEntry read state.session, and catalogueDataset picks a member of state.data. So the real dependencies are a Session, a MessageFunnel, the target RecordDataset, RecordHelpers for deletePart, and for labor groups the work-type dataset. None of this shows in the signatures.

The cause is that RecordCommand itself is built from a state. I am changing it to take a session and messages separately (.session, .messages, .dataset), and each inventory function then takes exactly what it forwards. openPartRecord takes the session, the parts dataset and the date. addParts and editPart take the session, the messages and the parts dataset. deletePart also takes the helpers. catalogueDataset takes the SharedDatasets rather than the shell. addCatalogueEntry and editCatalogueEntry take the entries dataset, and editCatalogueEntry no longer needs the catalogue kind at all. deleteCatalogueEntry takes the entries and the work-type dataset explicitly, because deleting a labor group also affects its work types. The kind stays where it chooses behaviour: the CatalogueMember lookup, the generator in the add path and the labor-group sub-delete.

I considered keeping ShellState overloads that forward to the narrow ones. That would leave two ways in, and the state-taking path would keep hiding the dependencies I want visible. Explicit arguments make each caller say which dataset it means. That matters most for deleteCatalogueEntry, where the entries dataset and the work-type dataset are separate arguments. The window layer, for example CatalogueListWindow, still holds a ShellState. It unpacks the pieces at the call site, with a small entries() helper that resolves its catalogue dataset through catalogueDataset(*m_state.data, m_which).

There are edge cases to keep intact. editPart must still narrow the opened dataset to the number and fall back to the visible row's key when no key is given. It must still turn an rz::Error into a shown failure that goes through the passed MessageFunnel. deletePart must still return false for a blank number before opening anything. openedParts now only opens the dataset it is given if it is inactive. The caller of deleteCatalogueEntry must pass the dataset that really matches the kind. In the failing-delete test I pass laborTData for LaborGroups, which I believe is the labor-group member, but I should confirm against the member table.

The test file needs updating everywhere it passes shop.state. The Shop helper's acceptPart lambda calls openPartRecord with session() and the parts dataset. The part tests pass shop.session(), shop.messages, shop.helpers and *shop.data.partsData. Most catalogue tests get their dataset through catalogueDataset(shop.data, which) and use it as the entries argument, but the failing-delete test passes *shop.data.laborTData directly. Header declarations, the remaining GUI callers of the part functions and any other RecordCommand users also need the new arguments. Files that no longer need them should drop their ShellState and SharedDatasets includes.

The tests should pin down that nothing behavioural moved. The number proposed for a new part and the generator value must be unchanged. A new part must start with nothing in stock and no prices, and the add-another prompt must still appear. An existing part must keep its values. Repeated adds inside another command must still commit in order. editPart must still find a number with quotes and wide characters, and must still show every part again after an error. deletePart must still ask and leave USEDPARTS rows intact. Catalogue keys must still skip stored rows. Deleting a labor group must still remove its work types, and a trigger-raised failure must still be shown as a second message. These assertions stay as they are; only the way each test reaches the function changes.